A saved PDF of the reports has no title, and its creator field reads "rizirod2" rather than the system's name, KOSTRA. The PDF's title should be the design's title and its creator should say KOSTRA. Saving should also work onto a device the caller already has open, not only to a path. Print-data files should be read with the same size limit everywhere.

Today write_pdf takes a path and builds a QPdfWriter on it, sets 600 dpi and the creator "rizirod2", and sets no title. So pdfinfo shows an empty title and the wrong creator. I change it to take an open QIODevice and a title. The writer is built on the device, setTitle gets the title, and the creator becomes "KOSTRA". Passing a device lets the caller choose where the bytes go and handle opening and failing itself, instead of this function hiding that behind a path. The header comment and declaration change to match, and callers have to pass a device and the title, probably the design's title. The window code still needs a look to confirm that.

Separately, layout_file reads the raw bytes again when a damaged line sits beyond line 2. That reread should pass kMaxPrintFileBytes, as read_whole now does, so a huge file is refused there too. The chain test should check that pdfinfo reports Title equal to the design's data_title and Creator equal to KOSTRA.